A single-line edit holding millions of characters misbehaves far to the right. Past about sixteen million pixels the layout's positions drift, so widths, the caret's x and the position under a click come out wrong, and past that they stop growing at all. Pressing End in such a line does not bring its end into view either, because the horizontal scroll range only covers what has been measured so far. Widths and positions in very long rows should be exact, and End should scroll sideways until the line's end is visible.

The layout keeps x positions as float throughout. XOf, XFrom, PosAt, SeekX, AdvanceAt, RowWidth, the wrap width, the tab stop and the per-row marks stored every kMarkStep characters all use float. BreakRow also sums each row's width in a float. A float has 24 bits of mantissa. Above 2^24 pixels, adding a small advance such as 5 rounds to a neighbouring representable value, and above 2^27 the addition has no effect at all. A line of four million narrow characters is already around twenty million pixels wide, so the marks, the walked x values and RowWidth all drift. PosAt then lands on the wrong character, and the caret is drawn in the wrong place.

My fix is to make every x in the layout a double. That covers the public signatures, the mark vectors in m_marks, m_width and m_tab, and the running sums in BreakRow. The per-character cache m_cache can stay float, because a single advance is small and exact enough. What must not be float is any accumulation. CharAdvance reads the float and returns it widened. Rounding at each step is not an option: it would still lose the sum past 2^24, and it would change the widths of ordinary text. m_laidWidth is already a double, so doubles fit the existing design.

The widget has to follow, because RowLeft, CaretRect, PosAtPoint and UpdateWrapWidth all do their arithmetic in float. I'll turn those into doubles too, and convert to int only at the last moment, with std::floor for the caret rectangle. The scroll bar is the other limit. It holds ints, so ceil(m_widest) cast straight to int could overflow on an absurdly wide row. I'll add a small helper that ceils the width and caps it at a billion pixels before it goes into the range. Beyond that, a row simply scrolls no further.

End still would not scroll to the end, because UpdateScrollBars sizes the range from m_widest, the widest row shown so far. A row that has only been measured in part never widens the range as far as the caret. So EnsureCaretVisible, when unwrapped, will take the larger of the caret's x and an estimate of the row's width. If that exceeds m_widest, it should probably raise m_widest and refresh the range before clamping the scroll value. I still need to check that part against the rest of EnsureCaretVisible. The estimate needs a new layout call, RowWidthEstimate, which reports as much width as the measured part of a long row implies. That avoids forcing a full walk of millions of characters just to size a scroll bar.

The existing tests compare with EXPECT_FLOAT_EQ. They should switch to the double variants, and the randomized walk test should hold doubles for walked and at. Its point, that XOf agrees with a walk from the row start after edits, stays the same.

Two new tests pin the behaviour down. The layout test lays out four million 'a' characters. The test's advance apparently gives each one 5 pixels, so RowWidth(0) must be exactly 20,000,000. PosAt at 19,999,991 must be 3,999,998, because that x falls a fifth of the way into that character. SeekX must return a start with at exactly 5 × from and from past 3,990,000, which shows the marks are still exact out there. The widget test builds a 200-pixel ES_AUTOHSCROLL edit with no text limit, sets the same text, and checks that it moved to the large widget. It then sends End and requires that the horizontal scroll value is at most the row width and that the value plus the viewport width reaches it.